When a generated source file (such as the -dat.h or -dat.c beside the data file) cannot be created because its folder does not exist, the error box still guesses that the file may be open in another application. That sends users looking for the wrong cause. The box should say the folder is missing and give the system's reason. Other creation failures should keep the in-use guess.

Today, any failure to create a source output ends in the same box: "Error creating output file", the path, and the guess that an existing file may still be open elsewhere. For a path like missing/TAVO-dat.h that guess can't be right, because no file in a missing folder can be in use. The data file's box is getting the same treatment, so the source writers should match it. When the folder is missing, they should say "The folder for this file does not exist!" and follow it with the system text "All or part of the path is invalid."

The tricky case is a path that runs through a plain file, such as plain/TAVO.DAT. Its parent exists, but it is not a folder, and the system failure probably looks much like the missing-folder one. So the deciding question is whether the parent is absent, not which error code came back. In that case the in-use guess stays, and the function still returns 0. The test should pin both box texts exactly, count the boxes as they build up, and confirm that the next file is still written afterwards.